The thumbnail cache reader needs the whole cache file as one span of bytes, and it decodes every thumbnail while it reads the records, even those that are never displayed. For large caches this costs a lot of memory and time. If the bytes were mapped instead, another process shrinking or rewriting the file could crash us. We want to keep the cache file open, read only the bytes that are needed by offset, decode thumbnails only when asked, and notice when the file changes underneath.

At the moment the only way to read a cache is to hand ReadThumbRecord a complete span of the file. That span comes either from a buffer that holds every byte or from a view. A mapped view is risky because a file truncated by another writer faults on access. What I want is a small file primitive next to ReadFileHead and TAtomicFile. It opens a regular file once, with the same errors OpenRegularFile gives, and keeps the descriptor open. It reads with pread into the caller's buffer, so a file that shrinks only gives short reads. The higher level, a cache file object that reads thumbnails lazily, builds on top of it.

ReadAt has to loop, because pread may return fewer bytes than asked for. It retries on EINTR, stops at 0 (end of file) and throws EStreamError(SReadError) on any other error. A negative offset is refused up front. pread has no file position, so any thread can call ReadAt without locking. Changed compares the size and st_mtim, in nanoseconds, against the values recorded at open. If fstat fails it answers true, because then we cannot tell. A rename or unlink changes only ctime, so it does not count. That is right, since we keep reading the file we opened. Open takes the size from fstat and not from the out-parameter of OpenRegularFile, so the recorded size and mtime come from the same fstat call.

Tests should check several things: that a read crossing the end returns only the bytes that are there, that reads in the middle return the right bytes, that a negative offset throws, that appending or touching the file makes Changed true, and that renaming or removing the file leaves it false.